Three texture colour-cell tests each build the same vertex-colour face by hand. They set vertexColor, assign the same red, green and blue corner colours, and call renderVertexColors. The expectations about pixel values in these tests depend on those exact colours, yet the setup is copied three times. A change to one copy could quietly drift from the others. I want the tests to share a single description of this standard three-colour cell so they stay consistent and are easier to read. What the tests check must not change.

In the TextureColorCells tests, FirstCellIsCellOneAndSamplesGiveTheVertexColours, SmallestTextureSizeStillHoldsOneCell and OnePixelSidesStillHoldACellInsideTheTexture each declare a FaceView. Each one sets vertexColor to true, sets rgb to {200,0,0}, {0,100,0} and {0,0,50}, and renders it through renderVertexColors. Two of them keep the returned TriangleUV and one discards it. Their assertions, such as the pixel at (0, 102) being Vec3b(0, 0, 200), only hold because of those exact colours. So the colours are really one shared fixture detail that happens to be written out three times.

I'll add a small free function next to the fixture alias. It takes a TextureRenderer by reference, builds that face, and returns the TriangleUV from renderVertexColors. A free function rather than a fixture member fits well here. The tests hold the renderer through a pointer from make(), so calling it with *renderer is simple, and the helper doesn't need fixture state. Returning the UV lets the two tests that use the coordinates keep assigning them to uv. The test that ignores the result can just call the helper and drop the value. A comment above the helper will say that it makes one vertex-colour cell with a red, a green and a blue corner, so readers can link the BGR expectations back to it.

The order of calls must not change. Each test still calls reserveColorCells (where it did before) and beginRendering before rendering. The helper only replaces the face construction and the render call, so the atlas and slot logic under test is untouched. In the one-pixel-sides test the call sits inside a loop over cases. The helper builds a fresh FaceView on each call, which matches what the loop body did before.

No new assertions are needed. The existing expectations on texture size and sampled pixel colours already pin the behaviour down. If they keep passing with the helper in place, the refactor has kept the meaning. Other tests in the file that build faces with different colours probably shouldn't use this helper, since it is tied to these specific corner values.